A built disc has no way to browse its items by category. The disc should carry a web menu that lists, under each category of the configured list, the items filed there. Later builds must also be able to tidy those files away again.

The build header offers `build`, `isRefusedTarget` and the writer of members.cfg and the detail files. Nothing there groups grid rows by category. The web menu needs each category's items in a fixed order, so I am adding a declaration, `rowsByCategory(categories, items)`, that returns a `QList<QList<int>>`: one list of row numbers per entry of the category list, in list order, and within each entry in grid order. That needs `<QList>` included. I am keeping it a free function next to `build` instead of burying it in the web menu code. That way the grouping can be tested alone, and whatever writes the menu pages can share it.

Two edge cases need pinning down. A row whose category matches no caption lands in no list. A caption that appears twice in the list gives both entries the same rows. A test should cover both, plus grid order within a category.

Elsewhere, the build writer gains `writeListed` for generated bytes. The manifest reader accepts web menu file names through `webmenu::isWebMenuFile`, so later builds can remove those files again.